When pluginctl is used wrongly, its messages help too little. An option put in the wrong place, such as --dry-run after the subcommand or a subcommand's option before it, is only called "unknown". Typos in subcommand or option names get no suggestion. Some errors dump the whole general help. "pluginctl help SUB" ignores SUB. The result line and the exit status can disagree, so a lookup that found nothing can still print PLUGIN_OK. Each error should say what is wrong and where an option belongs, then give a short usage. Typos should get a suggestion. The result line and the status must always match.

Today `run` reports every argument problem but a group's missing subcommand through `usage_error`, which prints one "pluginctl: ..." line and then a usage. An unknown option before the subcommand, or a missing subcommand, also passes `list = true`, so the whole of `kGeneral` and the subcommand list follow. An unknown subcommand gets the one-line short usage with no hint. Anything `parse` rejects inside a subcommand comes back as a `UsageError` with its own text. So "link LOG DIR --dry-run" just says the option is unknown, though the user only put a global option in the wrong place. "help" returns the general text at once and never looks at what follows it.

For misplaced options I want one function, `misplaced(option, cmd)`, that knows the grammar. If `--dry-run` comes after a subcommand, it says it goes before and shows "pluginctl --dry-run NAME ...". Otherwise it scans `commands()` for other subcommands that own the option. If any do, it names them and says the option goes after the subcommand. That covers "--exclude /x link ..." with cmd null. Failing both, it says "unknown option" plus a suggestion taken from `--help`, `--debug`, `--dry-run` and, inside a subcommand, that subcommand's own options. To tell an unknown option apart from other parse errors, `parse` has to throw a distinct `UnknownOption` that carries the option text. That is a change in the parser's file, and it must be caught before the `UsageError` catch in case it derives from it. The listing-on-error behaviour goes away: errors end with `kShortUsage` (or the subcommand's usage), so stderr stays a few lines.

For suggestions I use a plain one-edit test rather than a general edit distance. `one_edit` accepts one insertion, deletion or substitution, or one swap of two neighbouring characters. That catches "lnk", "gte", "--exlude" and "--dryrun" without pulling in far-off words, and identical strings return false. `names_after(prefix)` builds the candidates. With an empty prefix it gives first words plus "help". With "swid-map " it gives full two-word names, so "swid-map gte" is compared against "swid-map get". First words repeat across a group, so `did_you_mean` dedupes, and it joins several hits with "or".

For "help SUB", I set `help` when words follow "help", take the next word as the name, and append "--help" to the rest. The existing `parsed.help` path then prints exactly what "SUB --help" would. For a group name ("help swid-map") the group listing must go to stdout with status 0, not count as a missing subcommand. That is why that branch's stream choice becomes `help || at < args.size()`.

For the result line, a nonzero rc now forces a nonzero status, keeping the handler's own status if it has one. A handler that sets status nonzero after a call that returned 0, like `swid-map get` for an absent SWID, prints no PLUGIN_OK line at all. The help text for `swid-map get` and `kGeneral` need updating to say so, and to describe the new stderr lines. The per-handler cause and warning lines belong with the handlers, through something like `tell`/`warn`, not in the dispatcher.

Tests should pin down the exact stderr for status 2: the misplaced `--dry-run` with `link`'s usage, the owner list for `--exclude`, the suggestions for `--exlude`, `--dryrun`, `lnk` and `swid-map gte`. They should also check that "help swid-map get" prints that subcommand's usage on stdout with status 0, and that `swid-map get` on a missing SWID exits 1 with empty stdout.